The red zigzag underline drawn by the canvas HTML text target stops short of the right edge of the word it marks. It should run all the way to that right edge, so the marking covers the whole span, not a truncated part.

Right now CanvasHtmlTarget::drawZigzag collects points every two pixels, starting from floorToEven(left). It only adds a point while x <= right, so the last point lies at or before right. It then hands them to m_canvas.polyline. That call leaves out the final point of the line, so the final segment stops one pixel before the last point. The stroke therefore ends before the right edge. I can't simply draw the end pixel separately, and changing polyline's end-point convention would affect every other caller. So I keep adding points until one reaches or passes right. The drawn stroke then ends one pixel before that last point, which sits at or beyond right.

I restructure the loop to push a point first and then break once x >= right. That also means at least one point is always pushed, even when floorToEven(left) is already at or beyond right. The GraphicsHtmlTarget version goes through drawLines and needs only tidying. It probably deserves a look to confirm it already reaches the edge. A test should draw a short marked word and check that red-tinted pixels appear in the rightmost column of the span. Because strokes may be anti-aliased, it should count pixels that are nearer red than white, not only exact red.